The sources are formatted inconsistently. Template headers, short loops and ifs, trailing comments, brace initialisers and long lines are laid out differently from file to file. The whole tree should follow one formatter style so a format check passes cleanly and future reviews show only real changes.

In this header, the array-reference overload of PvRegisterStringTable and the templated constructor of PvStringTableRegistrar put `template <size_t N>` on its own line, and the overload spreads a one-statement body over several lines. The other files show the rules the formatter now applies. Template headers and short function bodies join the declaration. Short for and if bodies sit on one line. Trailing comments get two spaces. There is no space before a brace initialiser. Lines past the column limit get wrapped. I am reformatting by running the tool, not by hand, so every file ends up matching the same rules.

Nothing about behaviour changes. The overload still forwards to PvRegisterStringTable(table, N), and the registrar constructor stays explicit with the same body. The only checks that matter are that the tree still builds and that a formatter check over these files reports nothing more to change.